The application object starts out with an empty Path, EXEName and Title. Ported programs that read App.Path to find files next to the executable, or show App.Title or App.EXEName, get blanks until they set these themselves. These fields should start out describing the running executable.

Today App() returns a function-local static Application that is default-constructed, so Path, EXEName and Title are all empty. Code that builds paths from App().Path then resolves relative to nothing. I want the static to be initialised once, by an immediately-invoked lambda. That keeps the lazy, thread-safe construction the static already gives. Path comes from ::fs::ProgramFolder(), which I assume already computes the executable's folder. EXEName is the stem of /proc/self/exe read with std::filesystem::read_symlink, so it carries no extension. Title defaults to EXEName.

The read_symlink call takes an error_code overload, so a failure leaves EXEName empty instead of throwing during static initialisation. Using /proc/self/exe ties this to Linux, which probably matches how ProgramFolder works, but that is worth checking. The header comment on App() should say what the fields start as. A test should check that EXEName matches the test binary's stem, that Title equals it, and that Path is not empty.